The element shape check judges the Jacobian determinant only at the integration points, the centre and a fixed lattice of natural points. An element can fold between those points and still be accepted, so a badly shaped mesh passes silently and produces wrong results. The check should decide the sign of the determinant over the whole natural domain of each element, for triangles, quadrilaterals and hexahedra of every node count. It must still accept strongly distorted but sound elements, including hexahedra whose faces are bent so far that they look crossed.

Today `NumIntElement::check_shape` gathers the determinant at the integration points and at each family's `fold_check_points`. For a linear element it records the worst negative value as distortion. For a higher-order element it refuses a negative value unless a shift, scaled to the element's size, explains it. Both paths see only a finite set of places. A determinant that dips below zero between two lattice points goes unnoticed, and a finer lattice only makes that gap smaller.

The determinant is a polynomial in the natural coordinates whatever the nodes are, so its sign over the whole element can be settled exactly. Written in Bernstein form over a unit square or cube, its coefficients bound it. If all of them are positive, the determinant is positive everywhere. Where they leave it in doubt, the piece is halved and the corners of the halves are judged like any other point. For that, `Shape` needs two things it cannot give yet: a map from the unit square or cube onto the natural domain (`natural_place`) and the degree in each parameter of the determinant (`determinant_degree`). With those, the checker can sample the determinant on the lattice t_a = j/degree and convert those values to Bernstein coefficients without knowing anything about the family.

`natural_place` belongs on the families. For `Quadrilateral` and `Hexagonal` it is the affine map 2t − 1 per coordinate. A triangle is not the image of a square under an affine map, so I fold the square onto it with (t1, (1 − t1) t2, (1 − t1)(1 − t2)), collapsing the side t1 = 1 onto the corner L1 = 1. A monomial L1^a L2^b then becomes t1^a (1 − t1)^b t2^b. Total degree n in L1 and L2 therefore stays within degree n in each of t1 and t2, and the triangle can use the same tensor-product machinery.

`determinant_degree` belongs on the concrete shapes. For the 6-node triangles the derivatives are linear, so the determinant is quadratic and the degree is 2. For `Quad_lin` the determinant is a + b xi + c eta, degree 1. For the 9-node and serendipity quadrilaterals, x_xi is of degree 1 in xi and 2 in eta and x_eta the other way round, so each product reaches degree 3 in each coordinate. For the trilinear hexahedron, row k of J is bilinear in the two coordinates other than k, and each term of the determinant takes one entry from every row, so the degree is 2 in every coordinate. `Tri_lin` has a constant determinant, but I give it degree 1, not 0. A constant is also a polynomial of degree 1, and degree 0 would divide by zero when the lattice is built as index/degree. Overstating a degree costs only work, while understating one would make the bound wrong.

Because both methods are pure virtual, any other `Shape` subclass in the project becomes abstract and cannot be instantiated until it has them. That still needs a look, and each degree must be derived, not guessed. The checker side probably also changes: it runs the search only when no lattice point has already shown a linear element to be folded, and `check_shape` probably returns its message instead of acting on it directly.

Tests should pin down that sound but heavily distorted elements are still accepted. Random bent hexahedra from a fixed seed, kept only when a fine-grid determinant is clearly positive, serve that purpose. They should also pin down that an element folded only between the old check points is now refused, and that the sampled values follow the documented order with the first parameter counting fastest.